When a bill of materials is exported to PDF over an existing file and the disk fills up partway through, the old file ends up cut short or emptied, and it can be destroyed even though the new one was never finished. An export that fails should leave the file it would have replaced exactly as it was, and it should report the failure.

Right now writePdf opens the target with a QFile in WriteOnly mode before anything is drawn. That truncates the existing file at once. QPdfWriter then streams pages into it, and a flush at the end is the only check. If the disk runs out of space partway, the old content is already gone and what remains is a truncated PDF. I will render the whole document into a QBuffer instead. Once the writer has finished without a render failure, I hand the bytes to SafeFile::write. It returns an empty string on success and the reason otherwise, and it replaces the target only when the new content is complete. The render-failure path stays before any disk access, so a bad layout never touches the file either.

Writing to a temporary file myself would repeat what SafeFile already does, so I use it. The cost is holding the PDF in memory, which should be fine for a bill of materials. The CSV and XLSX exports need the same guarantee, and probably are getting it in their own paths. A test should export over an existing file with a simulated full disk and with a real full tmpfs. It should check that the old bytes are unchanged, that only a failure message is shown, and that no stray temporary file remains.